When the AvisoComando setting in [Exportador] cannot be split into words, no alert goes through that command, and nothing says so at the end of a run. The problem should be reported in the log at every run's end, where the alert would have gone, so it is not missed.

Today keepRunRecords writes metrics for a real run and then calls keepAlert only if settings.alerts() holds. A malformed AvisoComando, such as one with an unclosed quote, is probably recorded as a setting problem when the settings are read. Nothing at the end of the run repeats it, so the channel quietly tells nothing. I will look up the problem with settings.problemOf("AvisoComando") and, if there is one, tell it to diagnostics at Error priority. This goes before the alert step and applies only to RunKind::Run, so it comes up each run rather than once at load. I will not fold it into keepAlert, because that is reached only when alerts() holds, and a broken command may leave alerts off. While here, I will drop "ningún medio lo tomó" from the late and missed alert mails and name the LOG path instead, since the medium may not have been the cause.

The test extends the command-failure case. It sets AvisoComando to "/usr/bin/x 'a", runs again, and checks that the log says the setting "de [Exportador] no se puede separar en palabras".